The program has no notification-area presence. Users want to minimize it to the tray, be told when a host goes down, and optionally have it start with Windows. Each of these choices must be remembered between runs, with sensible defaults: tray on, notifications on, start with Windows off. A damaged or odd value in the settings file must fall back to the default and never stop the program.

Today the settings header describes only hosts, active, pos and scale. WindowState carries the placement and scale, and save appends them in that order. The main window is getting a tray icon whose menu toggles three choices, so those choices need a home in the settings. The natural place is next to placement in WindowState, since they are saved only when there is a window. I'll add a small struct with defaulted equality so tests can compare it. It gets its own reader that takes the PropertyFile, because these are simple "1"/"0" keys, not parsed spans like placement or scale.

Anything other than exactly "1" or "0" is the default. That includes an empty value, "yes" and "01", and a missing key. save writes tray, notify and autostart after scale. Tests should check that order in the saved text and check the fallbacks. They should also cover a repeated key, where the last line wins, as with every other key.